The engine's lifecycle state is a free-form string. The supervisor, the tray and the tests all compare it against literals like "starting" or "running", so a typo or an unexpected value compiles without complaint. For example, the tray test feeds in "weird" and silently gets "stopped". I want the state to be a closed set of known values that the compiler checks everywhere it is set or compared. The status JSON must still report the same lowercase names, such as "exited", so existing consumers are unaffected.

Today EngineStatus::state is a std::string. engine_start refuses when the state equals "starting" or "running", and it sets "starting" on launch. The start monitor moves "starting" to "running" once engine_probe succeeds. On process exit it writes "stopped" or "exited" depending on stop_requested. Tests build statuses from string literals, and the tray helper engine_state takes a string. Nothing stops a misspelled literal from slipping through, and the tray treats an unknown value as stopped.

I'm moving the set of states into a scoped enum EngineState in its own small header, so supervisor, tray and tests can share it without pulling each other in. A scoped enum rather than a plain one keeps names like running or exited from colliding with local variables. The tray status test in fact defines locals named starting, running and stopped, and that stays unambiguous. In this supervisor test I use `using enum EngineState` inside the snapshot-table test so the table stays readable with bare names. The Case struct's want_state becomes EngineState. The aggregate initializers for EngineStatus take an enum value as their first field. The StatusDocument test builds supervisor_status from EngineState::exited and keeps expecting the same JSON text, `"state":"exited"`. That pins down that serialization still produces the lowercase names. Whatever converts the state for engine_status_json and tray_state_text probably needs a look to confirm each enumerator maps to the same word as before.

Other things need updating too. The workspace test's wait_state now takes an EngineState. The tray texts test drops the "weird" case, since an out-of-set value can no longer be expressed that way, and checks stopped directly. The snapshot cases still need to show that starting and running are not probed, and that an exited state with something listening reports running as external.